When a save has to wait for a row another user's change holds, the person gets at most a wait cursor and is never told why the window is stuck. The wait should show its reason somewhere readable, such as the main window's status line, until it ends. Tests should be able to see that it happened.

Today Dataset::execute and Dataset::scalar guard their lock waits with dstx::LockWaitCursor, driven by waitForLocks. Whatever that does, it lives in the dataset layer, which has no way to put a sentence in front of the user and nothing a test can record. UiService is already the seam the program reaches for prompts and mail, and it has a recording implementation for tests. So I am giving UiService a virtual beginWait(why) / endWait() pair that does nothing by default. QtUiService overrides it to set the override cursor and call mdiHost()->showWaitReason, keeping a counter so nested waits show the cursor and text only once. RecordingUi logs each reason and flags an unbalanced count as a fault in clear().

Callers get a small RAII guard, UiWait(why, on). It calls the installed service only when `on` is true, a service is installed, an application instance exists, and the current thread is the application's thread. A worker thread must never touch the cursor or the window. The guard remembers whether it began a wait, so its destructor ends only what it started, including when an exception unwinds through it. Dataset gets lockWaitText() for the reason. Tests should pin down that a lock-waiting execute records exactly one wait with that text and leaves none open, and that a call made without waitForLocks records nothing.